The 选项 menu only has 原样式. Users also need to choose how contour lines are labelled (none, index contours only, or every contour), whether a legend is shown, and whether coordinates are drawn. These choices should be remembered between sessions, and a stored value that makes no sense should fall back to a sensible default.

Right now MapOptions holds a single persisted preference, classic, under options/classic in userSettings(). The menu work in the main window will need three more. The first is contour labels as a three-way choice: 0 none, 1 index contours, 2 all. The other two are legend and coordinates, both booleans. I'll follow the static getter/setter pattern that classic already uses, with keys options/contourLabels, options/legend and options/coordinates. Legend and coordinates default to true, so existing users see them unless they turn them off.

The contour choice is an integer anyone can hand-edit in the settings file. So I read it with toInt and check the ok flag. If it isn't a number or falls outside 0 to 2, I return the default of 1 rather than pass a bad index to the exclusive action group.

A test should cover a few things: the defaults on empty settings, each value round-tripping, and values like "x", -1 and 3 all reading back as 1.